A few of the query builders in the database class have drifted out of line with the project's formatting style. The calls that open recordsets for the list of quotients, the D'Hondt party list per district and the D'Hondt party list per municipality run past the column limit. They also align their continuation lines in a way the formatter no longer produces, so every run of the formatter shows noise in this file. The code should be brought into the standard layout so formatting checks come out clean. The SQL text, the parameters and the recordset types must stay exactly as they are.

Three methods, DameListaCocientes, DameListaPartidosenDHont and DameListaPartidosenDHontMuni, each build a SQL string and pass it straight into db_->OpenRecordset. The string is built from QStringLiteral pieces and, in two of them, a ternary that appends an optional filter. The recordset type and a braced parameter list follow it. The continuation lines are aligned under the opening parenthesis of OpenRecordset, which sits deep inside a lambda passed to Intentar. Long pieces such as the ORDER BY concatenation with kOrdenDeEscanos therefore push well past the column limit. The formatter output no longer matches what is checked in.

The cause is only layout. The statement begins with "rs = db_->OpenRecordset(" at a deep indent, and aligning every argument under that parenthesis leaves little room for the SQL fragments. The formatter's answer is to break right after the opening parenthesis and indent the arguments one level. The concatenation's continuation lines then indent a further level under the first QStringLiteral. The whole expression moves left, and the `+` operators can re-flow. For example, the " ORDER BY " literal can join the ternary's line, with kOrdenDeEscanos starting the next one.

I could pull each SQL string out into a named local QString first. That would also shorten the lines, and the neighbouring code does use named query constants in places. But it changes the structure of the functions for no functional reason, and the aim here is to accept the formatter's layout. So I keep the expressions exactly as they are and only change where the lines break. The same rewrap is happening in the related files: the one-line DbError helpers such as Desbordamiento and FalloEscanos become multi-line bodies, long `if` conditions get their statement on its own line, and long parameter lists in EscribirComunes, LeerPares and db.Execute calls wrap. Those files need the same treatment so the formatting is consistent.

The edge cases are all about keeping the string content identical. Adjacent string literals inside one QStringLiteral must stay adjacent, and each fragment must keep its trailing or leading space. Examples are "C.SELECCIONADO, " before "C.VOTPAR", the leading space in " AND C.SELECCIONADO = -1" and " AND T.MARCA = 1", and "AND M.VOTPAR >= ? " before "ORDER BY". Both ternaries must stay parenthesised so that operator precedence with `+` does not change. The order of the concatenation has to be preserved: base query, optional filter, " ORDER BY ", kOrdenDeEscanos, then the tie-break columns. The parameter lists {nTipEle, Provincia, nCodMun, nDisEle}, {nTipEle, Provincia, nDisEle, VotMin} and {nTipEle, Provincia, nCodMun, VotMin} and the recordset types ForwardOnly and Dynaset stay as they are.

Nothing else in these functions changes. The early return in DameListaPartidosenDHont, the soloMarcadas condition built from Comunidad, App().nFaseEscrutinio and ExisteCampoMarcaEnTOTPA, and the EnsureAbierta calls are left alone.

Since the behaviour should be identical, the checks are that the formatter reports nothing for this file and that the existing tests over these queries still pass. If there is a test harness that captures the SQL handed to OpenRecordset, a useful pin is that the generated strings for both values of lOnlySel and soloMarcadas are byte-for-byte the same as before, including spacing around the optional filters and the ORDER BY clause. The bound parameters should also be the same.